The command-line sources have drifted from the project's formatting style. There is a stray double blank line before the interleave --dpi handler and before the print --dpi handler. A DevicePrintRequest brace initializer is also wrapped differently from what the formatter produces. Bring these spots back in line so the formatter check stays quiet and later diffs carry no formatting noise.

The file already breaks consistent formatting in two places. After ReadCount returns, two blank lines come before the comment that introduces RunInterleaveAtResolution, where one is the norm. In ComputeProjectAtResolution, the DevicePrintRequest initializer for the view count, print width and height, lpi, margin, flip and dpi is wrapped with its continuation aligned under the opening brace. That is probably not how the configured formatter lays out a braced list that does not fit on one line. The other file has the same extra blank line before the print --dpi handler PrintAtResolutionToPdf, so I fix both together.

This is whitespace only. The field order and values in the request stay exactly as they are, and so does the call to InterleaveAtResolution. No behaviour changes and no test is needed. The one thing worth confirming is that running the formatter afterwards leaves these files untouched.